The ext2 reader trusts several on-disk structures that Linux checks. A group descriptor whose inode table lies outside the volume, and an inode number past the volume's inode count, both surface only as a generic "read outside of disk" range error. Extents out of order silently read as holes, even under a valid metadata checksum. A superblock with 0 blocks per group, or with more inodes than its groups can hold, is not refused. Each of these should be reported as filesystem damage with a message that says what is wrong. Directories with holes and mistyped entries should read the way a Linux read-only mount reads them.

Today `locate_inode` works out the group and the index straight from the inode number. A number such as 4294967040 therefore picks a descriptor far past the table, and the disk layer fails with "attempt to read or write outside of disk `mx'" and `vesk_err_range`. A descriptor whose inode table sits at block 1<<30 fails the same way. That message says nothing about the filesystem, and the error class is wrong, because this is damage to the volume and not a bad request. I want an inode number outside 1 to `inodes_count` refused as `vesk_corrupt` before any group is touched. To do that, `check_super` now keeps `inodes_count`, and also `blocks_count`, which takes the high word under the 64bit feature.

The superblock needs two more sanity checks. The first is a zero blocks-per-group value, which would otherwise feed a division when counting groups. The second is an inode count that needs more groups than the volume's blocks make: 65 inodes at 64 per group need 2 groups, while 2048 blocks make 1. Each inode table also has to lie after the superblock and inside the volume. Without flex_bg it must sit in its own group; with flex_bg, which packs several groups' tables together, it may sit anywhere in the volume. The message names the group, the block, the table's length and the allowed range, for example "outside blocks 2 to 2047 of the volume".

Checking every descriptor costs a pass over all of them. A listing makes many mounts, so redoing that pass on each mount is wasteful, and checking lazily on each inode lookup would scatter the refusal. Instead I keep the volumes found sound in a small fixed cache. The key is the disk driver, the disk, the partition start and the disk's write generation, and each entry also holds the superblock. Bytes changed behind the driver's back and then dropped from the disk cache must not stay trusted. The test writes a zero table block with `vesk_memdisk_put`, calls `vesk_disk_cache_drop`, expects the refusal on the next mount, then puts the original bytes back and expects the label again.

For extents, the walk takes the last entry that begins at or before a block. If a leaf is out of order or its extents overlap, the blocks of a misplaced extent read as a hole, and no checksum catches this, because the checksum can be recomputed to match. So each node, once its header is checked, must have its extents in file order. A leaf extent may begin exactly where the previous one ends; an unwritten extent counts its length minus `ee_init_max_len`; index entries count as one block each, so they must strictly increase. The messages report the offending file block and where the previous entry ends.

Directories follow what Linux does. An entry's kind comes from its inode and not from the type byte, so `/typed` reads as the link's target. A directory block that is a hole stops the listing after the names from the other blocks, with "ext2 directory N has a hole at block B". A lookup finds a name stored past the hole, but a name that is not found fails with that same refusal, because it may have been in the hole. This needs a purpose-built damaged image.

The tests should pin down the exact message strings, `vesk_err_fs_invalid` in place of `vesk_err_range` for the unreadable-inode listing, the listed counts (32 and 37) with no duplicates, and the cache behaving by generation. There should also be a checksummed leaf that is out of order. That test recomputes the crc32c over the UUID, the inode number, the generation and the node up to its room for entries, then expects the order refusal anyway.